The end-to-end tests and the upload benchmark each carry their own code for starting the kora8-sim program, reading the pseudo-terminal device from its first line of output and stopping it. The tests also run tonlotse-cli and read files in their own way. The copies have already drifted: the benchmark's version never waits for the program after killing it. I want one shared way of driving these programs that both places use. I also want the refusal tests to check that tonlotse-cli rejects a malformed command line with exit code 64 before it touches any port.

Today the test file defines a SimProcess class of its own. It starts kora8-sim with a frame log and a flash dump in the temporary directory, then waits until a line can be read or the process stops. That first line, trimmed, is the device. The class can also stop the program and read back the frames and the flash. The same file has a CliRun struct and a run_cli helper. The helper writes a settings file, runs tonlotse-cli with a 120-second wait, and maps an abnormal exit to -1. The benchmark has its own SimProcess built from application-dir paths. Its destructor terminates the program and kills it after 10 seconds, but it never calls waitForFinished after the kill, so the copies already differ.

I will move the parts that have nothing to do with logging into a small header under the test support directory: SimProcess, CliRun, the CLI runner and a file reader. SimProcess there takes the program path and the full argument list, because the tests find binaries through TONLOTSE_BIN_DIR and the benchmark uses QCoreApplication::applicationDirPath. The benchmark wraps its path in a tiny sim_program function and builds SimProcess from it. Its destructor then goes through the shared stop(), which also waits after a kill. I make the base non-copyable on purpose. QProcess cannot be copied anyway, and saying so makes it plain.

In the test, the log and dump behaviour stays in a subclass, LoggingSim. It passes the --log and --dump arguments, plus the caller's extra arguments, to the base. I considered keeping the two paths as string members, as now. But the base is built before any member, so the members could not feed the base's arguments. Holding a reference to the QTemporaryDir is simpler: frames() and flash() compute the paths again when they read. That is only safe if the directory outlives the sim. Every test declares the QTemporaryDir before the sim, so destruction order covers it. read_all stays as a thin wrapper over the shared reader, and run_cli keeps writing the settings file and then hands off to the shared runner.

The frame format does not change. frames() still splits the log on newlines and skips empty parts. flash() still returns an empty array when the dump is missing. Every test that constructs the sim switches to LoggingSim and nothing else about it changes.

In refusals I add three malformed invocations that must exit 64 before any simulator exists: upload with a project but no --port, config with --port but no project, and search with a stray argument. Whether tonlotse-cli already returns 64 for every one of these still needs a look at its argument handling. If it does not, the test will show that, and I will fix the CLI rather than loosen the expectation. The existing checks stay in place: a missing tty gives exit 2 with one report carrying text #264, and an empty project gives exit 1 after identification only. Because 64 differs from both, a usage error cannot pass for a port failure.

The header is also the right home for anything else that drives these programs later. The other test file that gains a write_frame helper for its frame strings is a separate tidy-up and does not touch process handling.